Receiving a pipe message takes at least two read system calls, one for the length header and one for the text, even when the whole frame is already waiting in the pipe. Messages should usually arrive in a single read, without changing what callers receive.

Today recvBuf reads straight into the caller's buffer and asks for exactly the bytes still missing, retrying after EINTR. recvMsg probably calls it once for the uint32_t length and once for the text, so each frame costs two reads. I will give PipeConnection a read-ahead inbox sized for the largest frame, sizeof(uint32_t) plus kMaxMessage, with start and end offsets. recvBuf first drains what is buffered. When it needs more, it reads as much as fits and keeps the surplus for the next call. A private takeBuffered helper does the copying and resets both offsets once the inbox is empty. A fresh read then lands at the start of an empty inbox and cannot overwrite unread bytes.

The catch is that bytes read ahead belong only to this connection. Anything else reading mReadFd would miss them, so the header comment must say the descriptor is read only through this connection. I need `<vector>` in the header. Tests should cover two frames written back to back and then received one by one, a frame split across several writes, and end of file in the middle of a frame, which must still fail.